Shared helpers such as Result, Error, Status and the UTF-8 path functions are used unqualified across the code, as though they lived in every namespace. They belong to the common namespace (and the text helpers to text), and callers should say so. The generation-time code in quillon::cli should name them through their namespace, so the code builds once they stop leaking into other namespaces, with no change in behaviour.

generationTimeFrom and generationTime return a bare Result<GenerationTime> and build a bare Error for the refusal message. That only compiles while those names reach quillon::cli unqualified, probably through a using-declaration or because they were once declared in an enclosing namespace. The sibling files are getting the same treatment (common::Result, common::Error, common::pathToUtf8, text::appendUtf8, text::TextTable), so I qualify here too rather than adding a using-directive in this file, which would keep the ambiguity I want gone. The header's declarations of both functions must switch to common::Result at the same time, or the definitions will not match them.

Behaviour must not move. The refused message keeps its text: the variable name, the range from 0 to kLastSecond, and the offending input in quotes. The checks stay as they are: empty input, more than 12 characters, or any non-digit is refused, and null falls back to local time. The existing tests for SOURCE_DATE_EPOCH parsing should pass untouched. The real check is that the whole project builds once the unqualified names are gone.